Some decoders hand back movie frames that come out as a scrambled or shifted picture. They give the row pitch directly, either through a two-dimensional buffer or through the output type's stride, or they use tight four-byte row alignment for odd widths. One example is a 66-pixel picture stored in rows of 68 and 36 bytes. Full-range sources, such as a JPEG-based stream, also come out with wrong colours, because they are always converted as studio range. Frames should decode to the right picture and colours whatever pitch or range the decoder reports.

Right now `ReadMFUpToWanted` locks the sample's buffer with a plain `Lock`. `CopyMFPlanes` then guesses the plane layout from the byte count alone, through `MovieMF_FindPlaneLayout`. That function walks five paddings from largest to smallest and takes the first whose Y plane plus two chroma planes fit in the length. `MovieMF_PlanesToXrgb` always assumes studio-range BT.601. Exact 4:2:0 goes through the Theora fixed-point converter, and anything else goes through a per-pixel float loop.

Guessing from size alone breaks in two ways. First, a decoder whose real pitch is something other than the guessed alignment still fits one of the paddings by size, so the rows get read at the wrong stride. Second, an odd-width picture that the platform lays out with rows starting on four bytes can fit a padding while leaving bytes over. The 66-wide case has Y rows of 68 and chroma rows of 36, and the guess takes a wrong layout there. Colour is a separate problem: `MF_MT_VIDEO_NOMINAL_RANGE` is never read, so 0–255 data is stretched as if it ran 16–235.

When the decoder tells me the pitch, I would rather trust it than keep adding guesses. I'll query `IMF2DBuffer` and use `Lock2D`'s row pitch when it is positive. A bottom-up buffer gives a non-positive pitch, and I'll fall back to a plain `Lock` for it, reading it as plain bytes. In that fallback, and for buffers that aren't 2D, I'll read `MF_MT_DEFAULT_STRIDE` from the current type and treat a non-positive stride as none. With a pitch in hand, the layout uses that pitch for Y and half of it for the chroma rows. It still steps through the same row paddings until the planes fit. A pitch narrower than the width is rejected. The unlock then has to match the lock: `Unlock2D` for the 2D interface, then release it.

Without a pitch, the size search stays, with one addition. When the chosen padding leaves bytes over and four-byte rows fill the buffer exactly, I'll pick those rows as a sixth candidate. I'm keeping it that narrow on purpose: an exact-fit result from the existing paddings is never overridden, so the layouts that work today keep working. The four-byte rows are Y aligned to 4, chroma width (width+1)/2 aligned to 4, and chroma rows (height+1)/2. The padding table moves to file scope so both layout functions share it, along with a helper for the byte total.

For range, I'll read the nominal range at open time into a new `FullRange` field in the platform data, and the header needs that field. When it is set, the conversion uses full-range BT.601 in 17.15 fixed point, matching the base-image module's terms. It also skips the Theora path, since that converter is studio-only. The odd-edge per-pixel loop becomes a template taking a colour functor, so the full-range path and the studio float path share the clamping of the last chroma column and row. The header comments for the layout candidates, the new pitch function and the conversion need updating too.

Tests should pin down several things. `MovieMF_PlaneLayoutForPitch` should honour a given pitch, return 0 below the width, and pick the first row padding that fits. `MovieMF_FindPlaneLayout` should still return the old candidates for exact fits and return candidate 6 for the 66-pixel case. Full-range planes should convert to the expected RGB. The hand-made movie helpers drop their own colour math, and `PlanesAreFrame` takes a width so odd-width fixtures can be compared byte for byte. The renderer expectations probably need another look now that studio range is assumed explicitly.